When a run is interrupted (for example by SIGTERM), the output file it created stays behind empty, while a run that fails normally removes it under the command line's rules. Two runs can also write the same output file at once and cut each other's records. An output that is not a regular file can make the interrupt handler wait on a write. Wanted: an interrupt removes an output this run created that is still empty. A second run on an output another run holds fails cleanly with a console message. Only regular files are accepted as output.

Today `open_text_unit` opens every unit with `{!strict_input, strict_input}`, so the output unit accepts whatever the name leads to and takes no lock. `write_out_pending_records` calls `write_out` on every slot regardless of what the handle is. Nothing on the interrupt path knows which output this run created. The cleanup of an empty created output lives only in the orderly `disconnect_all_units(false)` path. An interrupt therefore keeps the records but never removes the empty file. A second run opening the same output can start cutting it while the first is still writing.

For the output unit I set the second `OpenRequest` field to true, so `open_file` rejects anything that is not a regular file with condition 30. Right after a successful open I call `platform::lock_exclusively`. This has to happen before the first record cuts the file, or the second run would already have damaged the first run's output. On `in_use` I close the handle, write `output_in_use_message` as a console line, and fail with `open_failure`. I use an advisory lock rather than comparing names, because a lock also covers the same file reached by another path. A file system that keeps no locks counts as held, so such runs still proceed.

For the interrupt path, the handler may only touch what `PendingWrites` publishes atomically. I add an atomic pointer to the unit's own `name_` and a copy of its `FileIdentity`. The identity is stored before the name, behind the signal fence. The name is published only when the unit created the file and `remove_empty_created_output` is in force. `TextUnit::disconnect` clears the name before the handle, so the handler never sees a name whose unit is going away. `remove_empty_created_outputs` loads the name, fences, and calls `remove_if_empty` with the identity. Passing the identity should keep it from deleting a different file that now carries the name; I still need to check that `remove_if_empty` is safe to call inside a signal handler. `write_out_pending_records` now writes only slots with `at_offset` set, i.e. regular files, so no write in the handler can block on a pipe or device. The header comments describe both contracts, and the removal runs after the records are written out.

A test should raise SIGTERM in a child and cover several rows. Under batch rules, a created and still-empty output is gone. A created output with records keeps them. A file that existed before stays as it was, whether it held data or was empty. Under the dialog's rules a created empty file stays. The input file must stay intact and the exit status must be the one chosen for the interrupt. Separate tests should pin down that a second open on a held output fails with the message, and that a non-regular output is refused.